Names written in another letter case than their declaration are not treated as used. VB does not distinguish letter case, in A–Z or in the accented Windows-1252 letters, so a member is reported unused or narrowed wrongly, and real projects then break. Uses in any case should count, while the existing rules about word boundaries, comments and ReDim stay the same.

Today the usage check appears to compare names byte for byte, so "Call CreateShortCut(a)" does not count as a use of CreateShortcut, and "fileData(i)" does not count as a use of FileData. VB reads those as one name, so the analysis flags members as unused or private that are in fact called. I plan to fold both the name and the line with one case table that covers ASCII and Windows-1252, rather than the C library's tolower. That function depends on the locale and would not pair bytes such as 0x8A with 0x9A, 0x9F with 0xFF, or Ñ with ñ. Folding only at the point of comparison leaves the existing neighbour rules unchanged. A name still fails when the word goes on ("X1", "X_ERROR", "a\xd1o2"), inside a comment, or after On Error GoTo.

The ReDim rule must still match any name its word begins with when the case differs, as in "ReDim XS(5)" for x. The usage index has to fold the same way, because its results must still agree with the line-by-line check. The public and private analyses then follow from that. The tests should pin down mixed ASCII case, the Windows-1252 pairs including Š/š and Ÿ/ÿ, and the negative cases that the boundary rules still reject.